Two problems with how the program keeps its settings file. First, preparing the file forces owner-only rights onto its folder even when that folder already exists, for example a home folder the user chose and shares on purpose. Folders the user owns should keep their rights, and only folders the program creates itself should be owner-only. The favorites file should follow the same rule. Second, a value name written in a different case becomes a second entry instead of updating the first. Names should match regardless of case and keep the spelling they were first stored with.

Today `PrepareFile` calls `mkpath` on the file's folder and then sets that folder to owner read, write and execute, whether it existed before or not. A shared home folder given by the user gets clamped, and any intermediate folders that `mkpath` creates get default rights. I want one helper, `MakeUserFolder`, shared by `PrepareFile` and `WriteFavorites`. It returns at once for a folder that already exists, recurses to the parent first, and creates each missing folder with owner-only rights directly through `mkdir`, so no separate permission call follows. `WriteFavorites` should also set owner-only rights on its `QSaveFile` before committing, because the replacing file keeps the rights it has at that point.

For names, `Path` builds the exact key, and `QSettings` in ini form treats keys by exact spelling. A header such as `BannerInterval` or `LB1TEXT` therefore lands beside `bannerinterval` or `lb1text`. I plan to add `StoredPath`. It returns the exact path if that key exists. Otherwise it lists `childKeys` of the group, compares them case-insensitively and returns the stored spelling, and if nothing matches it falls back to the exact path. `ReadString`, `ValueExists` and `WriteString` all go through it. Only the last segment is matched loosely, and a path with no slash uses an empty group. The extra key listing only happens when the exact key is missing.

Tests should check three things. Writing `ShowTips` after `showtips` leaves a single `showtips` entry holding the new value, and reading `SHOWTIPS` returns it. A 0755 home stays 0755 while the new subfolders become 0700. The registry and favorites files end up 0600.